The game service's connection to PostgreSQL can hang indefinitely. If a statement waits behind another session's lock, or the network goes silent under an open connection, the call never returns and the game stalls. Only the initial connect has a time limit today. We want stuck statements and dead connections to fail within a bounded time, well inside the game's one-minute window, so the service can report an error and carry on.

Today `PostgresStore::open` passes only `connect_timeout` set to 10 to `PQconnectdbParams`, with the URL expanded through `dbname` so its own settings take precedence. After that, nothing limits how long a call can take. `kSessionSettings`, which each session runs, turns on `synchronous_commit` and quiets notices, but it sets no `statement_timeout`. A statement blocked on a lock, for example a competing table setup behind the advisory lock in `kCreateTablesOnce`, waits forever. A peer that disappears without a reset leaves the socket hanging until the operating system's keepalive defaults kick in, and those are far too slow.

I handle the two cases separately. On the server side, I add `statement_timeout = '20s'` to the session settings, which keeps the limit below the game's minute. On the client side, I add TCP keepalive parameters: idle 10, interval 5, count 3. That detects a dead peer in about 10 + 5×3 = 25 s. Passing these as keywords ahead of `dbname` keeps the rule that the URL can override them. A client-side query timeout would also work, but it needs more code, and keepalives together with a server-enforced statement limit cover both failure modes cheaply. A test should check that a statement stuck behind a held lock fails with a timeout error instead of blocking, and that a URL-supplied keepalive value still wins.